The benchmark for the fixed-drive product search has to open its own back door into frmPanel to call FindOnFixedDrives and FillProductFileNames. It does this because every locator and installer procedure is a private member of the one form class. The search should be a unit of its own that the benchmark and the tests can build and call directly, with no friend access into the panel. The benchmark should also run on the same Korean test machine as the setup tests, so its timings describe the same setup.

Today frmPanel holds everything. The locator procedures (LocateProduct, FillProductFileNames, FindOnFixedDrives, FindFileInTree, ReadUserRegString and the existence tests) are private members, and so are the installer ones. The benchmark gets around this by declaring its own frmPanelTestAccess inside namespace fenn, which relies on the friend declaration in frmPanel. The test fixture has a second class under the same name with many pass-through methods. The benchmark also builds its machine by hand: it adds only a fixed drive C, while the tests use BuildMachine.

I am moving the search into a ProductLocator that takes the platform and a progress interface. frmPanel implements SetupProgress (SetupCancelled, ShowStep), so the cancellation checks between drives and between subfolders still reach the form. I could widen the friend access or make the members public, but that keeps one class owning every subsystem. A separate unit lets the benchmark call FindOnFixedDrives(productFiles) publicly. FillProductFileNames is static, so the benchmark fills the list once before the rounds instead of once per call.

The benchmark now builds the Korean machine through fake::BuildKoreanMachine before it adds its 20,220 folders. BuildKoreanMachine probably creates drive C itself, so that call takes the place of the explicit addDrive; I still need to confirm it does. The search must still find nothing, so the "unexpected find" check should stay silent, and the listing count per round should match the count before the move. The platform calls are renamed (logicalDrives, driveType), and the fake has to offer them. The tests' friend class shrinks to field access only, and the tests need to build ProductLocator themselves.